Importing a full GeoNames cities file with `ambrevale-cli import` takes a long time. Until the final "Imported N cities" summary, the terminal shows nothing, so a user cannot tell whether the import is working, stuck, or how long it has left. Show live progress while the rows are read: how far through the file, rows read, rate and estimated time remaining. Then name the later stages as they start. This belongs only on an interactive terminal. Logs and pipes must keep getting just the summary, with no control characters mixed in.

Right now `runImport` calls `importCsv` or `importGeoNames` with just the input and output paths. It prints the summary to stdout only after the whole import returns. The importer interface now accepts an `ImportProgress` carrying two optional callbacks. One is `rows(lines, bytesRead, bytesTotal)`, fired every few thousand lines of a GeoNames file. The other is `stage(Stage)`, fired for Ordering, Writing and Indexing once the rows are read. Both default to empty, so today's command just passes nothing and stays silent. The work on this side is to give users something to watch.

I'll keep the drawing in a small class local to this file rather than in the importer. The importer reports numbers. How they look is the command's business. The class checks `isatty(STDERR_FILENO)` once. If stderr is not a terminal, `callbacks()` returns an empty `ImportProgress`, so the importer skips the calls entirely and nothing reaches a log file. I draw on stderr, not stdout. The summary goes to stdout, and someone redirecting it should get clean output. One obvious alternative is printing a plain line every N rows. That floods a log, and it doesn't look better on a terminal. Instead the bar is redrawn in place with a carriage return and an erase-to-end-of-line sequence.

For the rows stage, the share done is bytes read over bytes total. The bar is 30 characters wide. Next to it go the percentage, the line count, lines per second, and minutes and seconds left. The time left is extrapolated from elapsed time over share done. A `QElapsedTimer` limits redraws to one every 200 ms so the terminal isn't hammered. The one exception is when `done` reaches `total`, so the final 100% always shows. `lastDraw_` starts at -1000 so the very first report draws straight away. Stage changes replace the bar with a short phrase describing what is happening: ordering the rows into the search list's order, only writing them, or building the index.

Several edge cases matter. A zero `total` must not divide by zero, so I treat the share as complete. Elapsed time is clamped to at least one millisecond before computing the rate. A share of zero gives zero time left rather than infinity. The bar has to come off the line before the summary prints, so `runImport` calls `clear()` explicitly. The destructor also clears. The object lives inside the `try` block, so on an exception it is destroyed during unwinding, before the catch handler prints the error. That way the error message doesn't land after a half-drawn bar. The early usage-error return for missing GeoNames sources happens before anything is drawn, and `clear()` is a no-op when nothing was drawn. The class holds `this` in its lambdas, so copying is deleted.

The CSV path gets the same progress object. Whether `importCsv` actually fires `rows` still needs a look, since the header only promises it for GeoNames files. If it doesn't, a CSV import shows just the stage phrases, which is acceptable. I need `<QElapsedTimer>` and `<unistd.h>` here. `std::max` is used too, so I should confirm `<algorithm>` is reachable.

Terminal output is awkward to test directly. The part worth pinning down is that with stderr redirected to a file or pipe, stderr gets no carriage returns or escape sequences. stdout should get exactly the summary as before. On the importer side, a test should check two things: the `rows` callback reports non-decreasing byte counts that end at the file size, and the stages arrive in order after the rows.